The text-widget layer still speaks in Win32 vocabulary. It has a CHARFORMAT struct with dwMask, dwEffects and crTextColor, a CHARRANGE selection, CFM_/CFE_ constants, COLORREF, and SetWindowText/GetWindowText/IsWindowVisible on controls. The code runs on FLTK under Linux, so these names suggest a Windows dependency that does not exist. They also clash with the real Windows headers should both ever be included. Rename this vocabulary to neutral, project-owned names across the interface, the colour-editing control, the fakes and the tests. Behaviour must stay exactly the same.

Today ITextWidget defines its own CHARFORMAT, CHARRANGE and the CFM_BOLD, CFM_COLOR, CFE_BOLD and CFE_AUTOCOLOR enums. The values are copied from RichEdit, 0x00000001 and 0x40000000. IControl exposes SetWindowText, GetWindowText and IsWindowVisible. Colours are COLORREF, and the message box takes MB_OK | MB_ICONHAND. None of this comes from Windows headers. These are local look-alikes, so a Win32 header in the same translation unit would probably collide with them. A reader also keeps assuming RichEdit semantics that the FLTK widget only imitates.

I want a pure rename. CHARFORMAT becomes TextFormat with fields mask, effects and color. CHARRANGE becomes TextSpan. The masks become kFormatBold and kFormatColor, and the effects become kEffectBold and kEffectAutoColor. The bit values stay the same, so any stored or compared values keep their meaning. COLORREF becomes Color. SetWindowText/GetWindowText become SetText/GetText, and IsWindowVisible becomes IsVisible. The box flags become kBoxOk | kBoxIconError. I keep cpMin and cpMax in TextSpan as they are. Their meaning (anchor versus caret end) is documented, and changing them would grow the rename into places where a typo could swap the two ends.

One name needs care. CColorEditCtrl already has its own SetText(const std::string&), which calls m_pWidget->SetText and then ColorAll. That stays unambiguous because it calls through the widget pointer. Still, the owner-window call m_pOwnerWnd->GetText() now reads like the editor's text, and it is actually the window caption. I should check that the code asking for the caption still gets the caption. The colour comparison in ColorRange only changes field names. The logic stays as it is: set the colour bit, clear the effects, and add bold when rule.bBold == 1.

Everything implementing or calling these interfaces has to move together. That covers the FLTK widget, the CFakeTextWidget and the fake progress bar in the test helpers, and CColorEditCtrl. Any other IControl implementers and callers of GetWindowText or SetWindowText need a look too. The header comments that name GetWindowText, crTextColor and CHARFORMAT should follow, so the documentation does not point at names that no longer exist.

The tests only need to be rewritten, not extended. The FLTK widget test still has to show several things under the new names. A lone CR and pasted CR LF get normalised, and GetText returns CR LF. A repeated SetText("12") still notifies. Undo and redo still step as before. The UTF-8 colour runs still compare equal to TextFormat{kFormatColor | kFormatBold, 0, colour}. Because defaulted operator== compares every field, that last check also confirms the field order and the unchanged bit values survived.